Importing goods from an Excel sheet wipes every goods row the sheet does not list, including goods that the stock ledger or purchase and other documents still refer to, which leaves those records pointing at nothing. For goods the sheet does list, it also resets the costing method, the disabled flag and the material and product flags to defaults, even though the sheet has no such columns. The import should instead remove only goods that nothing uses. Goods it updates should keep every value the sheet does not bring. New goods should still get the usual defaults.

Today a goods import with IDs works through `RowIds`. It reads every existing `ID` and key code, hands a matching code its old ID once, and gives unmatched codes IDs after the highest. The result then appears to replace the whole HP table: every row is written anew from the sheet's columns plus the defaults for new goods. So a row whose code is in the sheet keeps its ID but loses `HPHSFSID`, `HPHSFFID`, `ZT`, `IsMaterial`, `IsProduct` and anything else the sheet lacks. A row whose code is not in the sheet disappears even if `Inv_ItemList` or a document line such as `CGSQ` names it. The existing test even asserted this: updated goods came back as `True|True|1` like brand-new ones.

I want goods updated in place. Rows the sheet matches get an update of only the mapped columns. Codes with no match get inserted with the defaults. Rows the sheet never took are deleted only when nothing references them. For that I need `RowIds` to remember every ID it read and which ones `take` handed out, so it can report the untaken ones. It also needs to record the first new ID, so the import can tell an update from an insert. I will add a `inPlace` switch in `Run`, limited to the goods table, so other tables keep their current replace behaviour.

For the "nothing references them" part I could hand-write a list of ledger and document tables. But the project already has a delete guard (`DeleteReferences` in `DeleteCheck`) that lists, per kind, the tables and columns that protect a row, sometimes with an extra condition. Building the delete's `not in (select …)` clauses from the HP entries with numeric matching keeps the import and the interactive delete in agreement. Adding a new referencing table later then covers both at once. Entries matched another way than by number I skip, since a plain `ID not in` cannot express them. Whether any such HP entry matters still needs a look. Deleting by an explicit ID list could grow unbounded, so I batch it at 500 IDs per statement.

On edge cases: an ID from a deleted unused row is not reused. New goods still start after the highest ID read at the start, so in the new test `N1` gets 9 even though 8 goes away. A null key never enters the map but is still in the full ID list, so it is a deletion candidate and is guarded like the rest. A code appearing twice in the sheet takes the old ID once, and the second occurrence becomes a new row, as before.

The tests should pin this down. The existing goods test changes so that updated rows keep their earlier flags while the new `C03` row gets the defaults. A new test seeds four goods: one with specification, costing method, disabled and material/product values; one named by the ledger; one named by a `CGSQ` line; and one free. It imports a sheet with only code and name, and asserts the whole HP table afterwards. The updated row keeps `M6`, `2|2|True|True|False`. The two referenced rows stay untouched. The free row is gone. The new code gets ID 9 with defaults. The import count should be 2, with no rollback.